The run data window shows only the motion of a run: distance, speed, acceleration and tension. Students also need to see where the energy goes. That means kinetic energy, changes in potential energy, heat lost to friction, and the work done by weight and by the cord, each as a column in the table and as a graph. Without these, the energy balance of the inclined plane, the horizontal table and the Atwood machine cannot be checked against the simulation.

The inclined plane's model has no mass, so the student has to be able to choose the block's mass for the energies. The acceleration must not change when they do.

Today RunRecord is built from bare numbers. The factories inclinedPlane, horizontalPlane and atwood each take an acceleration, and the two-body ones also take a tension. For atwood, the sign of acceleration1 says which mass sinks. That is enough to describe the motion, but energy needs more: each body's mass, how far it rises per metre travelled, whether the cord helps or resists it, and the friction on the first body. None of that reaches the record, so nothing downstream can work out energies.

Passing more numbers through the factories would only grow the argument lists, and the callers would have to repeat the physics. A cleaner way is to have each factory take its model directly: simulation::inclined_plane::Incline, horizontal_plane::Setup and atwood::Machine. Each factory then derives the acceleration, the tension and the energy inputs in one place, as the run starts. I only forward-declare those structs in the header so it doesn't pull in the physics headers. The factories require the bodies to move, since a run that never starts has nothing to record.

The energy inputs go into a plain EnergySetup held by the record. It has a list of EnergyBody entries, each with a mass, a rise (−sin θ down the slope, 0 on the table, ±1 on the cord) and a cordPull of +1, −1 or 0. It also has frictionPerKg with a rubs flag, and the force colours the simulation already uses. Keeping the colours there means the bars match the arrows without the data window needing to know which simulation it is showing; that is why this header now includes the canvas header for core::Rgb. The constructor gains an EnergySetup argument that defaults to empty, so existing direct calls still compile. The actual reckoning belongs in a separate run_energy.h, not in the record.

The inclined plane's model has no mass, so I add a massChosen flag and a setChosenMass method. The data window shows a mass spin box only for that case, with a range of 0.01 to 100 kg and a default of 1 kg. Changing the mass rescales the energies and leaves the acceleration and motion as they are. The table also needs split headings to carry energy columns, so the old stacked helper in the window makes way for a Column with its parts held separately. The horizontal scroll bar also has to appear when needed, because the extra columns can run past the window's edge.

The tests now build records from models, for example horizontalPlane({50, 30, 0.2}) and atwood({40, 60}). They should check that the existing summary still reads "Tensión: 220,50 N" for the first of these. The energy cells are read in hundredths of a joule so that the balance can be compared exactly: the work of weight and cord should equal the kinetic energies plus the heat, row by row. The tests should also check that changing the chosen mass scales the inclined plane's energies and leaves its speeds untouched.